Today the record store can only save a batch all or nothing. If one record fails validation or its change tag is stale, every save in the batch is refused. Callers need a way to save a batch in one transaction where each record is checked on its own. Refused records should get their own error, and the rest should still be written with their new system fields. Any other failure should still save nothing.

At the moment the interface declares modify as a pure virtual, and each backend implements it. Each backend runs checkChanges first, and that returns on the first invalid record. Then saveOne runs for every record until one fails, which aborts the whole transaction. I'll keep modify as a non-virtual wrapper and add saveEach, which sizes refusals to one entry per save. Both route through a single protected virtual write that takes an optional refusals list. That way each backend implements the logic once rather than keeping two near-copies.

The catch is telling a record-level refusal apart from a real failure. In PostgreSQL, a failed statement leaves the transaction unusable even if its error code looks like a refusal. So saveOne gains a refused flag that it sets only after its read-only existence check, before it writes anything. A shared saveInOrder helper then skips records that are already refused, keeps per-record refusals, and stops the lot on any other error. checkChanges also records validation errors per index. Tests should pin down a mix of invalid, tag-conflicting and good records: the good ones saved with new system fields, each refusal in its own slot. They should also check that a non-refusal failure saves none.